When a front end's layout keeps a picture as it is, the copy run copies the file without ever checking that it decodes as the format its new name's extension says. A file named .jpg that holds a PNG, or a truncated JPEG, reaches the front end, which then cannot show it. Such pictures should be checked before they are copied. One whose new name ends in .png but holds another format should be converted instead, and others should be refused. A dry run should give the same answer from the headers alone. Conversions should also stay within a memory budget and stop promptly when the run ends.

Today `CopyRun` reads a source ahead of its row only when `Converts(row)` holds: `convertToPng` is set, it is not a dry run, the source is non-empty, the row is not skipped, there is no folder problem and the name is plain. Every other row goes to `m_copier->Prepare(row.source, row.newName)` and is copied byte for byte. A row the layout marks as `keptPicture` (placed in folders, not skipped, not converted, with a picture source name) is copied the same way as any plain file, so nothing confirms it decodes. A dry run skips conversion entirely, so it cannot report a picture the real run would refuse.

I want one predicate, `ReadsPicture`, that covers both converted and kept pictures, and I want the read-ahead loop to use it. That way kept pictures are decoded on the same background path as conversions. The task gets a request made of the convert flag, the lower-cased extension of `newName` and `m_options.maxPictureWidth`. `ConvertPicture` then decides between three results: a failure, "decodes as named, keep the original", or a PNG. In `PrepareCopy`, when the result is not `Converted()`, I copy the source unchanged. Otherwise I write the PNG through `PrepareWritten`, as now, and tell the caller that the row ended up converted. That is why `PrepareCopy` takes `batchRow.converted` by reference: a kept picture with a .png name that holds something else becomes a conversion, and the batch row should say so. I considered deciding this in the layout instead, but the layout only sees names. The content is known only once the file is read, so the decision belongs here.

Decoding kept pictures as well as converted ones means more decodes run at once, so each task takes a share from the shared `ConversionBudget`. I queue for the share when the task starts, not inside the task. Starts happen in `order`, which is the order the loop takes results, so a later row cannot hold memory while an earlier one waits. A share may still be waiting when the run is cancelled or stops on a problem. I add `m_stopConversions`, pass its address into `ConvertPicture`, and set it in the destructor. The map of futures is the last member, so it is destroyed first, and a `std::async` future blocks until its task ends. Setting the flag in the destructor body lets waiting tasks give up before that wait. The flag is declared before the map, so it outlives the tasks.

The lambda now captures `this` to read the options and the flag. For that reason I delete copying of `CopyRun`: a copy would leave tasks pointing at the wrong object.

For a dry run, `PrepareCopy` hands off to `DryRunCopy`. It runs the copier's checks first and returns their outcome unless the row was actually going to be copied and is a picture row. Only then does it call `CheckPicture` with the same convert flag and extension, reading headers only, with width 0 because no output is made. A failure becomes the row's outcome. If the check says the file would be converted, the row is marked converted, so the dry run's summary matches the real run.

Tests should cover these cases. A kept .jpg that holds PNG bytes is refused with a decode failure. A kept .png that holds a JPEG is written as a converted PNG and counted as converted. A valid kept JPEG is copied byte for byte. A dry run gives the same refusal and converted flag without writing anything. Cancelling mid-run with conversions queued behind the budget returns without hanging. A plain-job row keeps copying files whatever they hold.